The program's shared state object is one flat bag of fields: registry-backed machine settings, file and profile names, mirrored preference values, generated page and image names, run-state flags and window metrics all sit side by side. Each component is handed the whole object, even when it only needs one part, so nobody can tell from a call site what a component reads or changes. I want that state split into clear groups by purpose, with each component getting only its group. Start-up defaults, placement and generation must behave exactly as they do now.

ProgramValues today exposes every field directly. The start-up tests read SmallFileSize, Compression1, OutputFolder, IndexPageName, PhotosAdded, CaptionHeight and the rest straight off it. The wiring gives away the shape. GenerateJob is built with the same values object five times over, LiveSettings and TemplateCommands each get m_values twice, and the placement helper gets the whole object. Probably ProgramValues inherits from several role structs, and each constructor parameter quietly picks its own base out of the same object. That compiles, but a reader can't see which role is meant, and any component can reach fields it has no business touching.

I'm going to make the roles into named members of ProgramValues: files for ProgramFolder and ProfileName, machine for the registry-backed sizes, skip flags and compression levels, mirrors for the preference values and OutputFolder, generated for the page and navigation image names, state for the run flags, and window for CaptionHeight. Then GenerateJob gets values.files, values.machine, values.mirrors, values.generated and values.state. LiveSettings and TemplateCommands get files and mirrors, and the placement gets values.window. I could keep the inheritance and add explicit casts at call sites, but that still lets every field be reached unqualified and still leaves the grouping implicit. Composition makes each field's group part of its name, so a misplaced access shows up when reading the code.

Which group a field lands in has to follow how it is used, not just how it is named. OutputFolder sits next to the mirrored preferences because the step-three tree and the generate step both set and read it. NavHomeImage sits with the generated names even though it comes from the program folder, because it is derived rather than chosen by the user. CaptionHeight goes to window on its own, because only the placement code and the placement tests need it. The constructor of TfrmMain now writes m_values.files.ProgramFolder, with the same withSlash treatment as before.

Behaviour must not move. The start-up expectations keep their numbers unchanged. SmallFileSize is 10, LargeFileSize is 200, Compression1 is 80 and Compression2 is 97 on an empty folder. ThumbsPerRow is 4 without DEFAULT.CFG. ThumbWidth is 100 and RowsPerPage is 3 with the shipped content. The registry case still falls back to 10 and 97 for non-numeric values, takes 32 and the SkipLargeFiles flag, and picks up home.prf as the profile name. The placement checks still add CaptionHeight to the frame height to build the outer rectangle that must fit the available screen area.

Everything that touches these fields has to be rewritten, including tests. In this file that covers the start-up checks, the registry fallback and the shipped-content checks. It also covers the two placement loops that use CaptionHeight. The album fixture sets mirrors, generated and state fields and builds GenerateJob from the separate groups. The generate-step tests set RowsPerPage, ThumbsPerRow and OutputFolder under mirrors, and check AlbumGenerated, RenderNeeded and CancelGenerate under state. Other users of ProgramValues still need a look, since any unqualified access will now fail to compile, which is the point.

The tests should pin the same observable values as before, reached through the new groups. That way a field put in the wrong group, or a default lost in the move, shows up as a compile error or a failed expectation and not as a silent change. In particular the empty-folder test should keep checking that every generated name is rooted at the output or program folder and that the state flags start as they did.